The "lack" texts in the file values table are fixed German strings. They cover an unreadable file, a file whose details were not read, and the list of missing details such as Kamera, Hersteller and Bildgröße. With an English translation loaded, these texts still appear in German while the rest of the program speaks English. They should follow the application's language like the other user-facing texts do.

Today FileValuesTable::lackText returns German literals for the Unreadable, NotRead and Stopped states. For a read file it builds "Dieser Datei fehlt: " and then appends the names of the missing items. It walks the bits of slot.Lacks against a static table of QStringViews and puts ", " between them by hand. Nothing goes through tr, so a loaded translator has no effect. The state messages simply become tr calls. The item names live in a static table, so I keep the table but mark each entry with QT_TR_NOOP, which lets lupdate extract them, and I translate each one at lookup time with tr(words[bit]). This follows the pattern used elsewhere, where captions and undo messages are stored as NOOP-marked char pointers and translated where they are used. That way they pick up the current language rather than whatever was loaded when the statics were initialised.

Concatenating a prefix and a list does not translate well, because word order and punctuation differ between languages. So I collect the translated names in a QStringList, join them with ", ", and insert the result into a single translatable "Dieser Datei fehlt: %1". A translator comment explains that %1 is a list like "Kamera, Hersteller". The bit loop keeps its bound at the table size, so a Lacks bit beyond the table is still ignored. A test should load the English .qm and check that the prefix, the item names and the state texts come out translated. It should also check that the German output with no translator loaded keeps the "Dieser Datei fehlt: " form with comma-separated names.